The options dialog has no way to turn off the card animations when cards are played, collected or handed over as tribute. Some players want the cards to stop moving. The choice should live on the game page. It should be saved when the player presses OK and used again on the next start, without ending the current hand.

Right now FrmOptionsTab::CmdOKClick calls Apply and then checks GameSettings->LanguageChanged(). Only when the language changed does it store it with StoreLanguageChoice, before it asks about a restart. The game page is getting a checkbox for card motion that is read the same way as the language. It is a window setting, not a rule, so it must not go through Apply, where a changed rule could end the hand. In CmdOKClick I add a parallel check. If CardMotionChanged() is true, I call StoreCardMotion with CardMotionChoice(). Motion does not need a restart, so it stays out of the restart question. The controller re-reads the stored value after the dialog closes and applies it to the table.

Edge cases: Cancel must store nothing. Pressing OK with the box unchanged should not write the option file. A test should check that turning the box off and pressing OK stores false, and that the table's motion is disabled afterwards without any restart prompt.